Whether a proof tree is finished is decided in more than one place: the printer and strategy use one rule, and the certificate writer asks the tree itself. The certificate writer must never accept a tree that the printer and strategy call open, such as a loop beside a proved sibling.

Today `Verdict` and `TreeVerdict` live in this print header. The rule is: a leaf is Proved or Disproved by its kind. A leaf with nothing is Open, and so is a step without children. A loop leaf carries up only when it is a step's only child. Because the rule sits in the printer, `ProofNode` itself cannot use it. The certificate writer asks `Complete()` on the node, so its idea of "done" can drift from the printer's. I am moving the enum and `TreeVerdict` into strong/technique.h, next to `ProofNode`, so that `Complete()` can be the same truth. This header keeps only printing and points readers to the new home. The definition leaves the .cc as well. I don't copy the logic, because two copies would drift again.

The test should pin down several cases, checking `TreeVerdict`, `Complete()` and `cpf::Ok(cpf::FromProof(...))` together. An open leaf and a childless step are open. A loop beside a proved child is open in both orders. Two proved children are complete. A loop as the only child is complete.